Today the prompt interface can only ask yes/no questions. That is too little where leaving unsaved work calls for a third answer. "Play the unsaved card after saving?" has no way to back out, and opening a card handed over from a second start should ask whether to save, discard or cancel. We need three-button questions with proper captions, where Escape or closing the box means cancel.

Today Prompts offers Show and YesNo. YesNo returns a bool, and Ask wraps it after the question beep. A yes/no box cannot express "don't do it at all". So PlayInBrowser's "save before running?" question treats any non-Yes as "play the last saved card", and there is nothing to build a save/discard/cancel guard on for a card arriving from a second start. Stretching YesNo with an optional or a second bool would blur existing callers. I'd rather add a separate pure virtual that returns a three-valued enum, with Cancel as the answer for Escape and for closing the box. I'll pass the captions as a small struct of UTF-8 strings, with two constexpr presets, はい/いいえ/キャンセル and 保存/破棄/キャンセル, so callers don't repeat text. A non-virtual AskChoice pairs the call with the question beep, as the other helpers pair beeps with boxes.

Because the method is pure virtual, every Prompts subclass must implement it. That means QtPrompts, which builds a QMessageBox with accept, destructive and reject roles, Yes as default and cancel as the escape button. It also means the test RecordingPrompts, which records "choose:<text>" and answers from a queue, defaulting to Cancel, and the quiet prompts in the screenshot tool. Tests should pin down that AskChoice records "beep?" before the choose event, and that an empty queue yields Cancel, so the cancel paths in PlayInBrowser and the settle-unsaved check do nothing further.